When a method setting runs away and its fall time stops being finite (infinite or NaN), the compare curves still record that value. Distances and the chart break. Each curve should end at its last finite fall time, both while sampling step by step and when appending the final point.

Right now `Sample` takes the fall time `t`, computes its distance from `PolylineFallTime(TheFigures().settled)`, pushes a `ComparePoint`, and only stops once the distance is 0 or less. A run that blows up produces an infinite or NaN `t`. A NaN distance never satisfies `<= 0.0`, so sampling goes on and pushes poisoned points. `WithLast` then appends the final step without checking `t` either. The non-finite value reaches the chart's log scale for `highest`. The natural fix is to check `std::isfinite(t)` before any arithmetic: in `Sample`, mark the curve done and return without pushing, and in `WithLast`, skip the trailing point.

I keep the check after `*next` advances, so the sampling cadence is unchanged. `CompareCurves` needs the same break, and its comment should say so. The chart should also keep at least a decade on the distance axis when a curve ends up empty. I need `<cmath>` for this. A test should drive a fall time to infinity and to NaN, and check that the curve ends at the last finite point with no trailing point added.